Knowledge lists from the backend can be very long, and every answer is fully parsed as JSON before it reaches the caller, on a worker when it is large. The knowledge browser and its tree cells show only a capped number of items, so parsing the whole document is wasted work on big answers. A caller that reads only the head of a long list needs a way to ask a backend call for the body exactly as it came, with status and headers but no JSON parsing. Every other call must keep today's parsed answers.

Right now `ApiManager::send` sets the call deadline, adds the size cap check and a `MemorySink` bounded by `bodyLimit`, then starts the fetch. When the result is good it builds an HTTP response from status, headers and the taken body. If the body is larger than `kParseOnWorkerBytes` it hands parsing to a worker and delivers the answer back through a queued connection, dropped if the context has gone. Otherwise it calls `ApiCallResponse::fromHttpResponse` inline. Either way every successful body goes through a full JSON parse, and the caller cannot skip it.

The knowledge cache is changing so that it keeps a `KnowledgeList` holding only the first `listCap()` items, decoded on its own worker pool, plus the total count. For that path a full parse in `ApiManager` is pure overhead, because the cache decodes just the head. `ApiRequest` is getting a `parseJson` field, default true, and `GetKnowledgesCall::call` and the local `post` helper pass it through. What is left to me is making `send` honour it.

I thread a `bool parseJson` through `send`, update its declaration, and pass `call.parseJson` at all three call sites in `makeApiCall`: the bodiless one, the multipart one and the plain-data one. Missing one would not compile. Inside the completion lambda I capture `parseJson`. When it is false I fill `response.statusCode` from the HTTP status, move the HTTP response into `response.response`, and leave `jsonBody` empty, as the new field's comment promises. That branch comes before the size check, so an unparsed answer never goes to the worker, however big. The existing worker branch and its early return stay as they are. I move the inline `fromHttpResponse` into an explicit else, so the unparsed branch does not get overwritten. I considered a separate unparsed entry point instead, but a flag on `ApiRequest` reuses all of the deadline, size-cap and context-guard handling in `send`, which has to apply to both kinds of answer.

Edge cases: failures and answers that never reached the parse path are unaffected, because the new branch only sits where the body was about to be parsed. `bodyLimit` still caps an unparsed body through the sink and `SizeCapCheck`, so a raw body is no bigger than a parsed one could be. The context guard still applies, because the `bound && !guard` check runs before the branch. I should check that `succeeded()` on `ApiCallResponse` depends only on the status and not on a parsed body, or the cache predicate `list.answer.succeeded()` would treat every unparsed answer as failed.

Tests should pin down four things. With `parseJson` false, a body above `kParseOnWorkerBytes` comes back with `jsonBody` empty and the raw bytes intact, and `statusCode` set. The default true still yields parsed JSON for both small and worker-sized bodies. Each of the three send paths forwards the flag, including the multipart one. And a destroyed context still suppresses the callback when the answer is unparsed.